The defaults test still builds trendlines, charts, tables and databases with no session, and it reads and writes the user's registry key with no session. Model objects and the registry helpers now belong to an explicit engine session, as the field, members, tables and load tests already use. This test should do the same. It should create one session and build each case's object inside it. Clearing the key, storing the value and reading it back should all go through that session. The test then checks the per-user default path as real code runs it.

The test in its current form has three small factory helpers, newTrend, newChart and newTable. Each one creates a collection (AGPCharts or AGPTables) with makeRef and no arguments, adds an item, and returns a Ref<Object> to that item, or in newTrend's case to a trendline added to it. Each case in RegSaveRowsReadTheUsersKeyByType carries a std::function<Ref<Object>()> factory. The database rows use two identical inline lambdas that make an AGPDatabase. The loop clears the user key, optionally calls SetRegValue with HKCU and the key and name, and then calls the factory and reads the named property. It checks the variant type and its string form, then clears the key again. None of these calls names a session.

The rest of the codebase now passes an EngineSession. The field tests construct AGPField from *session. The members tests build AGPDatabase, AGPTable and AGPChart from *session_. SetRegValue takes the session as its first argument. The menu and status helpers take agp_->session() rather than projectContext(). This test needs to follow. Otherwise it will not compile against constructors that need a session. Even if it did compile, its registry writes and its object reads would not be tied to the same session.

My approach is to give each factory an EngineSession& parameter and have it pass the session to the collection it makes. The Case factory type becomes std::function<Ref<Object>(EngineSession&)>. Both database rows are now identical lambdas that would each also need a parameter, so I fold them into one local newDatabase lambda declared before the case table. That also lets the two rows fit the same shape as the others. I create a single Ref<EngineSession> with makeRef and pass *session to test::clearUserKey, to SetRegValue, and to c.make. I could make a fresh session per case. The field test, though, uses one session for its whole sequence of writes and reads. The explicit clears before and after each case already isolate the cases, so one session shared across the loop is enough.

The edge cases do not change in substance. Rows with regType 0 store nothing and must still yield the built-in default, for example MaxUploadSize as Long "0". The TrendShow row stores "True" yet expects "False"; I am only threading the session through, not revisiting that expectation. The factories let the collection Ref go out of scope after returning the item. That was already so before, and I keep that structure. test::clearUserKey must accept a session first. That helper is probably updated alongside the addMenu helper and still needs a look.

The test should keep pinning down the same behaviour: for each key type, a value stored under the user's key is read back with the row's declared type, and an absent value gives the default. What it adds is that the write and the read happen through the same session.